The HUD's wave caption is hard to read. "Wave N" is drawn over the level panel, centred on the moving marker, so near the panel's ends it runs past the panel's edge. It should sit below the panel on its own plate, follow the marker, and stay within the panel's ends. Several other HUD texts are too small or too tight as well. The survival score should use the large font. The medtents count should sit on a plate with padding. The tactical hint text should be drawn larger. The HUD tests must expect this new layout.

Today the level-panel test looks for the "Wave %d" caption in a white box from y 44 to 64. That band overlaps the panel, whose bottom is at y 60. The test expects the caption's centre to match the marker's x within 4 units. So the current layout puts the caption partly on the panel, and it follows the marker with no limit, so at the ends it spills past the panel's sides. The new layout moves the caption fully below the panel, onto a plate 8 units wider than the text on each side. It stays centred on the marker where it can, but it is held inside the panel's span of 312 to 712.

For the test I want the expected centre worked out from the text, not fixed numbers per case. The clamp depends on the caption's width, and that changes with the wave number. I will add a small helper that takes the marker x and the wave number. It measures "Wave %d" with OV_GetTextWidthf in the medium font, adds 8 for the plate, and clamps x to between 312 plus that half-width and 712 minus it. It first sets the text transform to 1, 1, 0. The caption is probably drawn unscaled, and I don't want a transform left over from an earlier case to change the measurement. If a case has shown below 1, I use wave 1, because the caption never reads "Wave 0".

The test also needs to check that nothing white is drawn in the old band, y 44 to 59. That is what proves the caption has left the panel, not just moved a little. The new caption search box starts at y 61 and reaches down to 100, so it is clear of the panel's bottom edge. I keep the whole width from 0 to 1023 so that a caption pushed sideways by the clamp is still found. The survival panel test needs the same move: its caption box goes to 61..100 while keeping x 312 to 711. Its expectation of a centre at 512 stays, because there the caption is centred on the panel rather than on the marker.

The survival score now uses the large font. The taller glyphs can spill out of the old search box from y 20 to 60, so I widen it to y 10 to 70. The expected centre stays at x 56 and y 40. A bigger font changes the size but not where the text is centred, so those numbers still hold.

In the other modes, the "3x" medtents count gets a plate like the caption's. The plate still starts at x 10.24, but the text inside it begins 8 units further in. The left edge of the lit pixels should therefore be expected at 10.24 plus 8, and the tolerance of 3 stays the same. The tactical hint is drawn at 0.8 of its text width instead of 0.6. The width check in screen pixels has to follow that factor, or it fails for the wrong reason.

The drawing code has to change to match all of this. That covers where the caption goes, its plate and clamping, the score's font, the medtents padding and the hint's scale. I still need to check that the caption's plate colour is not close enough to white to be picked up by the lit-pixel boxes. If it is, the measured edges will be off by the 8-unit padding.